When a window's background is painted from its ancestors, no ready-made child filter decides which visible children the parent should keep painting under. Children that show their parent's background (statics, tab controls, track bars, group boxes, check boxes and radio buttons) should stay painted over. All other children should be excluded so they do not flicker or get overdrawn.

ExcludeVisibleChildren already takes an ExcludeChildFilterFn callback. By the header's description, a child for which the filter returns true keeps being painted over, and every other visible child is clipped out. What is missing is a standard filter for the inherited-background case, so every caller would have to write its own. I am adding a static InheritedBackgroundChildFilter whose signature matches the typedef, which lets it be passed directly.

I identify children by window class name, read with GetClassNameA into a small buffer and compared case-insensitively. Static, systabcontrol32 and msctls_trackbar32 always return true. The "button" class needs more care, because push buttons paint their own face and should be excluded. For buttons I mask the style with 0x0F and return true only for the check box, three-state, radio button and group box types. Anything else returns false. A test should cover a push button versus a check box, a group box versus an owner-draw button, and an unrelated class such as an edit control. Callers of ExcludeVisibleChildren still need a look to see whether they should switch to this filter.